The parameters-window benchmarks repeat the same setup almost line for line. The first-substances-section benchmark and the per-section benchmark each turn on both scenarios, open the window, skip with "the window did not open" if it fails, size it to 1600×1000, show it and drain events. Each also has its own loop over the tree root's children to find a section by key. The copies have already drifted: a missing section gives a null item in one and the root in the other. I want one shared setup and one shared lookup, so the benchmarks measure the same thing and any fix is made once.

Today `BM_PrimaSezioneSostanze` and `sezione` each set `bScenRes` and `bScenInd`, call `apertura()`, and skip with the same message on failure. Each then resizes to 1600×1000, shows the window and calls `bench::drainEvents()`. After that, each walks `albero()->topLevelItem(0)` comparing the children's `Qt::UserRole` data with a key. The loop in `BM_PrimaSezioneSostanze` starts from `nullptr` and keeps the last match. The lambda `figlio` in `sezione` returns the first match, or the root when nothing matches. Two copies of the setup mean two places to keep in step, and the lookups already disagree.

I'll pull the setup into a free function that takes the `benchmark::State` and the window. It does the open, skip, resize, show and drain, and returns whether the window opened. The callers keep their own exits: `BM_PrimaSezioneSostanze` constructs a window inside the loop and must `break`, while `sezione` owns one window and `return`s. That is why the helper returns a bool and does not end the benchmark itself. The lookup becomes a second function that takes the window and a `QString` key and returns the first matching child or the root, as `figlio` did. `sezione` then wraps its `const char *` keys in `QLatin1String`. It still picks "kCaratteristiche" as the other section when the key is "kEsposizione", and "kEsposizione" otherwise. `BM_PrimaSezioneSostanze` passes `FrmParametri::kParamChim` directly. I considered keeping `figlio` as a lambda and reusing it, but it captures `albero` from one function, so a free function is the natural shared form.

One edge case changes behaviour on purpose. When `kParamChim` is missing, `BM_PrimaSezioneSostanze` used to emit `itemClicked` with a null item. Now it clicks the root, which is well defined and matches how `sezione` already behaved. Taking the first match and not the last only matters if two children share a key, which probably never happens. `BM_Apertura` times `apertura()` itself, so it should stay off the shared setup. The chart benchmarks are getting a similar shared preparation step of their own, so this file follows that direction.

To check it, `BM_PrimaSezioneSostanze` and the per-section benchmarks should run and report as before. A failed `apertura()` should still skip with "the window did not open", ending the iteration loop in one case and returning in the other. Where the sections exist, the nodes found should be the same items as before, so the measured paint waits stay comparable.